When the plugin catalogue is read in a child process, the child walks every plugin bundle a second time to work out the cache key, even though the window's own walk has just done that. The child should use the window's key and not walk again. The cost of the repeated walk grows with the number of bundles installed.

Right now `CachedScan` has only one constructor. It takes the search path and a `walk_begun` callback, and it always builds `print` by calling `fingerprint(inputs, walk_begun)`. That means each process that makes one walks the bundles. `LV2PluginList::scan_plugins` already holds a `CachedScan` from its own walk, and then calls `read_in_child`, where `read_catalogue` makes another one. I want the child to be able to rebuild the fingerprint it gets from the parent and hand it in, so there is no second walk. For that I'm adding a constructor that takes a `Fingerprint` by value and moves it into `print`. It still sets up `directory` and `directories` the same way the other constructor does, including the fallback to `default_walk_path()` when the path is null. I'm also adding a `walked()` accessor so the window can pass its key on.

The `settled` flag needs care. The sources format probably doesn't carry it, so the child has to receive it some other way, for example through the scan variable. If the key can't be parsed, the child falls back to a null `print` and walks on its own. A test should check two things. First, that a `CachedScan` built from a fingerprint reports the same `key()`, `settled()` and `walked()` that it was given. Second, that its `read()` hits the cache written under that key.